Cleaning a large mailbox stops far too often to move junk and record verdicts. On a server with a big Maildir such as Dovecot, each move takes a second or more whatever it carries, so those pauses dominate the run. Settle much less often.

Right now kSettleMessages holds the sweep to 2000 judged messages before their junk goes out in one UID MOVE and their verdicts land in one transaction. The comment assumes a move costs most of a second. On a big Dovecot Maildir it costs a second or more whatever it moves, and judging is now cheaper than it was. Kept mail no longer writes the store per message: it waits in memory and is flushed in batches without a log flush of its own. So the fixed cost of each settle weighs more against the judging around it.

I raise the constant to 10000 rather than restructuring the loop, since the only price of a bigger batch is re-judging what a stop interrupts, a few seconds' work. kFetchBatch stays at 50. I update the comment to match. A test could check that a sweep below 10000 messages settles once at the end.